The texture generator tests have grown repetitive and leave a gap. Each test file declares its own alias for a vector of pixels. The noise and dots test spells out the same command word over and over. A separate test for the texture random sequence restates facts that the fractal noise lattice check already depends on. Meanwhile nothing verifies that resetting the texture state also clears the shared image buffers, which later commands rely on starting clean. I want the generator tests tightened and shared where it makes sense, and that reset behaviour pinned down.

Right now this file defines its own `P` alias for `std::vector<TexturePixel>`, and so do the filter and text image test files. The shared test utility header is the natural home for it. I'll declare it once there, inside `glimmer::testing`, and drop the per-file copies here and in the sibling files, so that every `TexgenTest` fixture sees the same name.

In `NoiseAndDotsFollowTheirSeeds`, `commandWord(TextureOp::Noise)` and `commandWord(TextureOp::Dots)` are rebuilt on every `run` call. `PixelsAndCounts` already keeps its command words in local `const uint32_t` values, so I'll do the same here with `noise` and `dots`. The seed checks become one expectation: a equals b and a differs from c. The dot count bounds of 1 and 32 also become one expectation that streams the actual count on failure, so a miss still shows the number. The checks themselves don't change. The alpha-equals-red loop, the untouched `textureSeed`, the single dot colour `0x3C1E3C5A` and the huge-count case still test the same things.

`TextureRandomSequence` checks that the first `textureRandom()` value is 16656 / 32678, that the seed becomes 16656, and that 100000 further values stay within [0, 32767 / 32678]. The fractal noise test already depends on that first value: lattice entry 0 being 177 only holds if r_0 is 16656 / 32678, and the centre rows pin later values too. So I'll fold the generator's description (start seed 0x01DE2B57, s = s × 15625 + 1, low 15 bits, divided by 32678) into the lattice comment and drop the standalone test. This does lose the explicit range sweep. Because the lattice covers exact values from the start seed, I accept that loss rather than keep a second test for the same generator.

The real gap is `resetTextureState`. The fractal noise test already shows that a reset brings the seed back, since the first command's output repeats. It says nothing about the shared buffers, and a stale layer could leak into a later command that reads it. I'll write a nonzero value into `layerImages[7][9]` after the two runs, reset, run again, and expect that entry to be 0. I picked an entry away from index 0 so that a partial clear of only the first layer or first pixel would fail. I still need to check that `resetTextureState` really clears `layerImages` today. If it only restores the seed, making it clear the shared buffers belongs to this work. I should also check whether the third noise run writes to layer 7 at all. If it does, the zero could come from that run rather than from the reset, and I would have to pick another layer or move the check to before the run.

The `first != second && first == again` expectations merge the same way the noise ones did. The comment now states both parts of what the reset restores.

The other test files change alongside this one. The filter and blend tests drop their alias and shorten some tables. The font tests merge glyph checks into the height test and point to the RenderText tests for ink placement. The text image tests gain a PNG round trip. None of that changes what this file asserts, beyond its reliance on the shared `P`.